Opening a table for update always reads every column, even when the change sets only a few. On a table as wide as the data source allows, the update select can pass the driver's limit on result columns, and the update fails. An update open should be able to read only what its changes need, so that wide tables can be updated.

Today an update open reads every column of the table, and the header says so twice. The update_open comment says "every column", and the table_cursor ctx comment says its table_desc describes every column of the table. The update select is built from visible_count, so a wide table yields a select list as long as the table. I want a new request flag that narrows this read. With it, the open reads the requested columns (those the change sets), the first column, which names a row in messages, the columns the WHERE expression reads, and whatever the driver adds to name the rows. I prefer a flag over changing the default because other callers of update_open probably rely on a full description. I am reusing the existing columns and column_count fields of read_request rather than adding new ones.

Column names match without regard to case, and every column whose name equals a requested one but for case is read, so the caller can still tell them apart. The description must then cover only the columns read, in the table's order, and every one of them is delivered. The header comments on update_open and table_cursor need to say this. The builder of the update select, prepare_update_select and the row-naming code still need a look. The tool's open_for_update should pass its header names and set the flag. A test should pin down a wide table, case-variant names, WHERE-only columns and the first column always being present.